Opening a level now also builds an index of which triggers name which items, and the trigger searches and the items page's "Triggered by" list rely on it. The floor-data benchmarks don't cover this at all. I want it measured on the largest shared real level in three ways: the index build alone, decode plus index together as opening a level does, and a single per-item lookup. Each should report what it produced (trigger count, memory footprint, references per lookup). The cost of the index must stay within a fifth of the decode cost, and nothing checks that today.

The floor-data benchmark file only measures decoding, through DecodeLargestReal and the per-sector text runs. Session::Rebuild now calls BuildRelations right after DecodeFloorData. FindItemTrigger and FindCommand walk the relation index instead of rescanning every entry. So the work done when a level opens has grown, and none of it is timed. The stated budget is that the index costs at most a fifth more than the decode. For that to be checkable, the build has to be timed on the same level that DecodeLargestReal uses, so I reuse the LargestReal helper. If no level is available I return early, the same way the other benchmarks here do.

I add three benchmarks. The first decodes once outside the loop and times only ruvik::BuildRelations. It reports index.triggers.size() and index.MemoryBytes() as counters, so a growing footprint shows up next to the time. The second times decode and build together per iteration, which is the real cost of opening a level. I use DoNotOptimize on the results so the compiler cannot drop the work. The third times one ItemReferences lookup, since that runs every time the items page lists "Triggered by".

I cycle the lookup through the items, wrapping to zero. That way one item with many or no references cannot skew the result. I cap the cycle at 1024 items and clamp it to at least 1, so a level with zero items still wraps back to item zero after each lookup. The counter is the references found divided by the iterations, which gives the average number per lookup.

The units follow the expected scale: microseconds for the build and the combined run, nanoseconds for a lookup. I need the relations header in this file. Correctness of the index belongs in unit tests, not here. Those tests should check that item commands come in entry order, because the lower_bound in FindItemTrigger depends on it.